On the spinning medallion (animation "bingo2"), the amount is drawn across the middle at full size: up to six "score_num" digits that rock while the medal turns. The dark centre behind it is too small, so long amounts spill onto the bright star and rays and are hard to read. The medal's backing should hold a full six-digit row at any medal angle and any digit swing up to about 0.785 radians either way. A test should guard this, so later art changes cannot break it unnoticed.

Today the spinning medallion draws a 16-point star with radii 0.5m and 0.78m, then a dark core ellipse of radius 0.46m. The amount is drawn on top of that. A six-digit "score_num" row is about six digit widths long, and it rotates both with the medal and with its own rocking. Its corners therefore sweep a circle larger than that core, and probably larger than the star's inner radius too. So the digits land on light gold.

Shrinking the digits is not an option, since the amount is meant to stay full size. Clipping or fitting the number to the medal's angle would be fragile. Because the digit row can sit at any angle, the backing it needs is a circle. So I will make the star 32 points with radii 0.84m and 0.99m, add a light rim ellipse of radius 99, and lay a dark band of radius 96 inside it. That disc covers the row's rotated corners, and the star and rays still show around the edge. The generator change carries the explanation. Other panels in this batch are being fixed too, but they are separate.

The test should render "bingo2" frame 0 through the engine at several spins (0, 0.4, 1, 2.2, 4). For each, it reads back the last frame and checks a 3×3 grid of points: the row's corners, edge midpoints and centre. The row is half six digit widths wide and half a digit high, each inset by 2 pixels so anti-aliased edges do not count. These points are rotated by swings from −0.785 to 0.785 radians, and each sampled pixel must satisfy IsBand. The test should also require that no new log lines appear.